The connector stores every device the communicator announces, along with every device path it resolves, and it never drops any of them. A communicator that floods announcements makes both tables grow without limit. Cap both of them so the oldest entries are dropped first. Report this in the event log: one warning when dropping begins, and a count of dropped entries once there is room again.

Right now onDeviceConnected inserts each announced device into knownDevices, and it maps every devicePath into deviceIDsByPath. findDeviceID caches its matches in deviceIDsByPath too. Nothing evicts these entries. They are cleared only in forgetDevices and on disconnect. The communicator decides how much it announces, so memory follows whatever it sends. I will cap knownDevices at c_maxKnownDevices and the path map at c_maxDevicePaths. Each map gets a QStringList that records insertion order, and eviction takes the head of that list. I considered an LRU structure, and also simply refusing new entries once a map is full. A fresh announcement is the more useful one to keep, though, and these maps are not accessed often enough to justify LRU bookkeeping. Re-inserting a key that already exists must not count as new and must not touch the order. Every insert and remove has to go through the new helpers so that each list stays in step with its map. That covers the path removal in onDeviceDisconnected, the cache write in findDeviceID, and clearing both lists in forgetDevices. Other places that modify these maps probably exist and still need a look.

For logging, noteForgotten warns on the first eviction only. On the next insert with room it reports the count and resets it. forgetDevices flushes any pending count. The test should announce limit plus 10 devices and check three things: allDevices holds the required device plus exactly limit announced ones, D0 is gone and the newest device remains, and exactly one warning is raised. After one device departs, a new announcement should produce the message "10 announced devices forgotten".